The live view's web server runs in the program, but it does not yet show the real camera. Frames from a V4L2 camera should reach the stream, and /status should report the camera's health. MJPEG should pass through as the camera made it, with the standard Huffman tables added when a webcam leaves them out. Other pixel formats should be converted once per frame however many people watch, and not at all while nobody does. When the camera is pulled out, viewers should get the "no camera" picture, and the stream should carry on once it is plugged back in.

Today the live tests drive `LiveFrames` directly. `FakeMjpegCamera` pushes JPEGs into it from a thread. The "no camera" case is faked by calling `frames.setCameraLost(true)` by hand, and the Huffman-table insertion is checked by calling `LiveFrames::withHuffmanTables` on a frame stripped by `FakeMjpegCamera::withoutHuffmanTables`. `LiveView` is a plain class that owns the server, the frames and the source. Its own comment only says a camera "may hand it" frames. Nothing in the tests proves that a real `V4l2Camera` running in the program feeds the stream or the camera part of /status.

The cause is missing wiring. The camera needs two things from the live view: a health-line sink for the camera part and a frame listener. I plan to make `LiveView` a `FrameListener` and have it hand out both as one bundle of outlets. The program's capture-service factory then gets that bundle alongside its bool, which means the `ProgramServices` lambda in the program test changes. That test can check that a lost camera and an unwritable JPEG file both show up in /status. The capture test should also confirm that the test source's preview frames reach a listener once it starts watching, and that the JPEG file's health line goes where it is told.

I could keep testing `LiveFrames` and `LiveServer` in isolation and only add a wiring test. But that leaves the Huffman and no-camera behaviour checked on a path the program never uses. Instead I'll run a `V4l2Camera` on the fake video nodes, built with a `HealthLine` on the camera's health words and frames set from the outlets, just as the program wires them. Viewers connect to a `LiveView` on 127.0.0.1 with port 0. That needs a `port()` accessor, and `SettingsSnapshot` keeps the liveview settings from leaking into other tests. The two old direct tests then fold into one parameterised test and can go. The helper that strips DHT segments moves into `CameraFrames` in the test support code so both fakes can share it. `FakeMjpegCamera` then builds its frame from `TestSource::render` through `CameraFrames::make` instead of its own gradient.

The parameters are MJPEG with two viewers, and YUYV with one and with three viewers. Several edge cases need pinning. An MJPEG frame without tables must arrive with a DHT segment before SOS, and it must equal the sent bytes once the tables are stripped again. A frame that already has its tables must pass byte for byte. YUYV must decode to within a small mean difference of the rendered picture.

Conversions are counted on the fake camera. The count must be zero after three frames pushed with no viewer. Across five frames, each waited on until handled, it must rise by exactly five for YUYV whether one or three watch, and by zero for MJPEG. That is the "once per frame, only while watched" promise, checked through the real camera path.

For loss, I'll unplug the fake camera and remove the node. Every viewer must then get a part that decodes at 320 × 240, and /status must show the camera failing with "camera lost: Fake Cam at /dev/video0: No such device". After replugging, the camera picture must return and /status must report the camera working with a "camera back after" line. Each check compares only the last whole part of each viewer's stream, so the frame is pushed repeatedly until every viewer catches up, rather than relying on a fixed count.